The test helpers for loopback networking are duplicated and scattered. Several test servers each hand-roll socket/bind/listen/getsockname, and there are two unused-port helpers and two tinyproxy wrappers under different names. The CLI update tests should use one shared set of loopback helpers so the suites stop drifting apart.

Today this CLI update test pulls in a separate TinyProxy header, builds a TinyProxy object, and asks FreeLoopbackPort for a port where nothing listens. The sender test environment header already declares its own UnusedPort and a Tinyproxy class. The fake POP3 server declares another UnusedPort. The HTTP, HTTPS, TCP socket and POP3 test servers each open a listening socket on 127.0.0.1 by hand. These are the same jobs under different names. I am gathering them into one support header that provides ListenOnLoopback (port out-parameter, optional backlog, returns a negative fd on failure), UnusedPort and Tinyproxy. Each caller but the TCP Listener keeps its own failure handling: throwing, or returning false with a reason.

In this file the work is only to switch the include and the names. TinyProxy becomes Tinyproxy and FreeLoopbackPort becomes UnusedPort. The Start(error) contract and Port() probably stay as they are, but I should confirm that the old TinyProxy offered the same surface. There is one edge case in the TCP Listener: it now starts m_fd from m_port, so m_port has to be declared first to be set before use. I also still need to check that the old TinyProxy header and FreeLoopbackPort have no other users before I retire them. The existing tests already pin down the behaviour. The tinyproxy fetch should still list banners, and a dead port should still give exit code 1 with no Update/Date recorded.